Default values come out wrong for some records of arrays. When a record is repeated, for example as an array element, and the default of its first leaf equals the value queued just before the record (say `struct { int a; struct { int b; } r[2]; } zeros`), the repeated elements come out with too few values or the wrong ones. Later variables then read values that belong to other leaves. Every leaf must get its own default-initialiser value, in leaf order, however equal neighbouring values are. Large runs of equal values should still stay compact.

Right now `queueDefaultValues` handles a record by taking `runCount()` as a mark, queueing each child once, and calling `repeatFrom(mark, times)` to copy the runs pushed since the mark. The trouble is in `pushRun`. It merges a value into the last run whenever the bits and span match, and it never checks whether that last run lies before the mark. So if the first child's value equals the value before the record, it joins a run from before the mark. That run is not part of the block, so `repeatFrom` copies a block that is missing the value. Pushing 0, marking, then pushing 0 and 5 and repeating twice gives {0, 0, 5, 5} rather than {0, 0, 5, 0, 5}.

I want merging to stay, since it is why a large default array takes one run. So I keep a `sealed_` index in the queue and add a `mark()` that sets it to the current run count and returns that count. `pushRun` then merges only when `runs_.size() > sealed_`, which means the last run was pushed after the latest mark. Values after the mark still merge with each other. `reset` has to clear `sealed_` too. `runCount()` stays as a plain query. The record branch switches to `mark()` on both the int and the double queue. With nested records the inner mark moves `sealed_` forward. That should be harmless, because it only stops merges across that point, and the outer block's runs since its mark are still all there.

The tests should pin down the exact queue case above. They should also cover the allocation case, with records whose first leaf repeats the preceding default, such as all-zero and all-false nested records of arrays, checked leaf by leaf against the default initialiser.